The payload scan catches only ASCII case collisions and device names with the ASCII digits 1 to 9. Windows also treats "É.txt" and "é.txt", or "Σ.txt" and "ς.txt", as one file, and reserves COM0, LPT0 and COM or LPT followed by ¹, ² or ³. Packages holding such names are accepted today and then fail to install. The scan should refuse them with clear messages. It should keep accepting names Windows allows, such as "COM⁴".

Today FoldNameCase lowers only ASCII letters and keeps every other character as it is. So "É" and "é" get different keys, and so do "Σ" and "ς", and neither pair is reported. The device check in the package settings code, IsDeviceName, gives up on any unit above 0x7F and accepts only the digits '1' to '9' after COM or LPT. That misses COM¹ and COM0. I want one IsReservedDeviceName in the entry-name code that every checker calls, instead of fixing each private copy. I also want a key, WindowsNameKey, that joins simple case folding with NTFS's upper-casing. Either one alone misses pairs the other catches. Invalid UTF-8 still gets only its ASCII letters folded.

The scan test should pin down several things. A collision inside one folder and one across payload folders each get their own message. A pair of folders ("Ж" and "ж") is reported as folders. A reserved name with an extension ("lpt³.log", "COM0.txt") is still refused, while "COM⁴" stays accepted. It should also fix the exact message texts, including the name each pair would share in the package.